The comments in the CLargeInt header point readers to numbered parts of a specification: "Part 2.1", "Part 2.2", "Part 2.3". They also describe choices as "item 5 of the arithmetic issue" or "left open by the Part". That document is not something a reader of the code has to hand, so these references explain nothing. They will also go stale if the spec is renumbered or dropped. The header should describe its own behaviour in self-contained terms, with the same facts and no reliance on the outside document.

The header of CLargeInt opens with a long comment that lists the behaviour chosen for awkward cases. Among them are the exact construction of the most negative int as sign -1, length 3, digits 3648, 4748, 21; division that truncates toward zero; x / 0 giving 0 and x % 0 giving x; and the ERR-2 / ERR-3 markers. The substance is sound, but the framing leans on the spec throughout. The header is "spec Parts 2.1 and 2.2", division is "Part 2.3", the choices are "item 5 of the arithmetic issue" and cases the spec "leaves open". Member comments say "Magnitude comparison of Part 2.1" and "The arithmetic of Part 2.1", and the operator block is "every form of Part 2.1's table". The GetText lifetime note ends with "as Part 2.2 specifies".

The trouble is that every one of these phrases sends the reader somewhere else to learn what the code means. Where the comment already states the rule, the reference adds nothing. Where it stands alone, as with "every form of Part 2.1's table", it tells a reader without the spec nothing. The issue-item reference is also history rather than description. The goal is to describe the behaviour in its own terms.

I could keep the part numbers in parentheses as a cross-reference. I would rather drop them entirely. A half-kept reference still invites readers to look for a document they may not have. The facts it points at are already spelled out next to it. For the sentence about non-negative operands, I'll say the truncating rule "is the plain definition of quotient and remainder", which keeps the claim without the citation. "The cases the spec leaves open" becomes "cases the arithmetic does not define itself", which says why those cases need a stated choice. I must not change any number or rule while doing this. The 410 digits, the 2000-byte text buffer, LARGEINT_FORMAT_SIZE of 1642, the marker values, the division identity and the GetText validity rule all stay exactly as written.

The same phrasing runs through the rest of the library, so it needs the same edit everywhere for consistency. That covers the implementation file and the text conversion file, where "Part 2.2's algorithm" becomes "the digit-by-digit algorithm". It also covers pow_mod.h, whose "Part 3.1 relies on it" becomes "the key system relies on it", plus pow_mod.cpp, random_decimal.h, random_source.h and the GMP oracle helper. The tests are affected too: test names such as PartEdgeCases and PartComparisonCases carry the word "Part" and should be renamed to EdgeCases and ComparisonCases. I'll grep for "Part " and "spec" afterwards to catch any stragglers.

This edit changes comments and test names only, so no new test is needed. The existing suites still pin the behaviour these comments describe: INT_MIN's digits, truncation toward zero, zero divisors, and marker propagation. It is enough that the renamed tests build and pass unchanged in content.